This test file includes project headers by bare or partial relative paths such as "query.h" and "consolidation/frmgeranf.h". Those paths only resolve when the test's include paths point at each library's source tree. We want the includes to name their owning library, so the test builds against the libraries' public include layout and it is clear where each header comes from.

Right now the test pulls in "query.h", "routines.h", "reportdesigner.h" and the qfx31700 form headers with quoted relative paths. That only works if the build adds every library's internal source directories to the test's include search path. It also hides which library owns each header: query and routines come from hostkit core, reportdesigner from reportkit widgets, and the consolidation, navigation and report forms from qfx31700. I want angle-bracket includes qualified by library, like <hostkit/core/query.h>, which matches the existing using directives for hostkit and reportkit.

The test-local helpers stay quoted: modaldriver.h, reportfixture.h and scripted_server.h. They live next to the test, not in an installed library tree. The build files probably need a look so these qualified paths resolve, through each target's exported include directory rather than raw source folders. The test's behaviour doesn't change. It should still compile and pass with only the public include roots on its path.